Report scripts cannot use the Outline object. The outline class is a plain C++ base that the script host cannot hand out or track, so scripts that add outline entries have nothing to call. It should be a script object exposed under the class name "TqbxOutline", like the engine.

Today TqbxCustomOutline is a bare abstract class with a virtual destructor and pure methods such as Count and AddItem. Nothing ties it to the script host. The engine is getting the same treatment alongside: it will derive from HandleTarget and TksScriptObject and report "TqbxEngine" from ScriptClassName. The outline should follow that pattern so scripts can reach Outline the same way they reach Engine. It derives from both bases, and its ScriptClassName returns "TqbxOutline", the name scripts see, not the abstract C++ name. The destructor becomes an override because the bases already supply a virtual one. This needs the includes for base/ObjectHandles.h and script/TksHostHelpers.h.

A wrapper object per script call would duplicate lifetime tracking. Deriving keeps a single identity, and a handle to the outline should probably go stale once the outline is destroyed. I still need to check that the script-side method bindings are registered for the "TqbxOutline" class name. A test should confirm that a script can read Outline.Count and call AddItem, and that ScriptClassName reports "TqbxOutline".